The free functions in the store layer use PascalCase names: CloseAllFiles, ReplaceContents, DeleteShownRecord, ReplaceByRewrite. The rest of the codebase uses camelCase for functions, so these stand out and read like types. The shell headers also sit in one flat folder that is getting crowded. The store functions should follow the camelCase convention, and the shell headers should be grouped into lists, frame and widgets subfolders. Every caller and test should keep building and behave exactly as before.

Today the store exposes CloseAllFiles(), which simply calls HandleRegistry::closeAll(), along with ReplaceContents, DeleteShownRecord and ReplaceByRewrite. Meanwhile functions such as ensureOpen, readField and recountIfReopened are camelCase, so the capitalised free functions look inconsistent. I rename them to closeAllFiles, replaceContents, deleteShownRecord and replaceByRewrite, with no change in what they do. I also update the HandleRegistry comment and the test comment that mention the old name. Keeping the old names as deprecated aliases would only prolong the inconsistency. Every caller is inside the project, so a clean rename is simpler. The test case names that contain "CloseAllFiles" can stay, since they are identifiers describing behaviour, not calls.

At the same time the shell headers move into subfolders. FoldedOrder, FailureReports, FileCounts, FieldSpan, StoredRows and Visibility go under lists. HelpBoxes goes under frame. UserSelector, LabelClicks and PictureButtons go under widgets. Includes in the windows and tests must follow; the build system's source lists probably need updating too, which I still have to check. In this user-selector test file I fix the two include paths and the three closeAllFiles calls that simulate another window closing every file. No new tests are needed. The existing suite, covering reopen-after-close, unreadable books and rewrites, should pass unchanged, which shows the rename is purely mechanical.